The explorer misbehaves when a pane's folder is missing or changes under it. If "Browse Dir" names an unplugged disk, or no PSP folder is set, the panes show something without saying why. New Folder and copies can write into whatever the working folder happens to be. A copy or delete that is in progress, or waiting on its question, follows the user's later browsing instead of the files and folders that were chosen. A window dragged past the screen edge stays there. All of this should be fixed so nothing is written or deleted in an unexpected place.

Today a pane's location is a path string: the explorer reads it through CompPath() and PSPPath() whenever it acts. When "Browse Dir" is empty, the computer pane already falls back to the home folder. When it names a folder that does not exist, or "Xpsp" is unset, the outcome is probably an empty or relative path. New Folder and the copy buttons then join that path with a name and write relative to the process's working folder. That is the real harm. The user sees no error, and a file or folder appears somewhere they never chose.

I want each pane to resolve its folder once and then state it. A missing computer folder shows the home folder and keeps the wanted path in a notice whose tooltip names it. When the disk comes back, the next comp_refresh lists the real folder and hides the notice. A PSP pane with no folder, or a missing one, shows a notice: "No PSP folder is set…" or "PSP not found:" followed by the path. New Folder and copies aimed at a pane with no folder stop with "The PSP pane has no folder.\r\nNothing was changed." I could simply disable the buttons. But a click can already be queued before they grey out, and menus reach the same actions. So the guard belongs in the actions themselves, and the test calls ButtonEx2_Click directly to stand in for that late press.

The copy and delete paths share a second problem. A copy loops over ticked rows and, probably, re-reads the pane paths and ticks on each pass. While the first file streams in chunks, the user can browse elsewhere, for example through mnuBrowse_Click or Combo1. The second file then comes from, and goes to, the new folders. If the new folder holds another file with the same name, the wrong file is copied. The fix is to capture the source folder, the target folder and the ticked names before the first transfer starts. Delete has the same fault. The path it removes is rebuilt after the confirmation returns, so a psp_refresh during the question retargets it to the root. There, "old.iso" names a different file that must be kept. The delete has to remove exactly the path the question named.

The window is dragged by its surface. A drag that ends past the screen edge should pull back once the pointer rests, driven by a single-shot timer I will name tmrOnScreen so a test can find it and fire it. A right press must never drag, and should snap an off-screen window back at once, with its frame's top-left at the screen's.

The tests must not touch the real home or working folder. So I set HOME and the current directory to temp folders for the test's lifetime and restore them afterwards. The checks are these. The work folder stays empty. The PSP folder still holds only ISO and PSP. A copy from the PSP lands in the fallback home. The notices appear and clear. Two ticked files still copy correctly when both panes move mid-copy: the 4096-byte z.iso goes first because it is the last row, b.iso goes to the original PSP root, and the ISO folder stays empty. The delete observer reloads the pane while the question is up, and afterwards only ISO/old.iso is gone. The drag's resting position puts the frame's right edge on the screen's right edge.

I will also run WindowAudit on the shown window with the notice visible, so the new labels don't clip or overlap, and save a screenshot when QUORVANE_SHOTS is set. The existing test for no PSP and an empty Browse Dir should also check both tooltips, so the plain "not set" case is covered alongside the missing-folder one.